When the error log path for the command-line error handler names a FIFO that no process is reading, the run hangs: opening the log blocks waiting for a reader, and the run never finishes. Instead, a log FIFO with no reader should fail right away and be reported as an ordinary open failure, so that unattended runs are not left stuck.

CCmdLineErrHandler::WriteLine opens m_logFile with std::fopen, in mode "a" when LogPathAccumulates says the path accumulates and "w" otherwise. For a FIFO with no reader, a write-only open blocks until someone opens the other end, so one stray log path can stall the whole run. I want to open the file myself with ::open using O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, plus O_APPEND or O_TRUNC to match the old modes. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. That failure then goes through the existing path: a null file and errno passed to FileFailure and ShowNotice. Once the open succeeds, I clear O_NONBLOCK so writes behave as before, then fdopen with the same "a"/"w" mode. If fdopen fails, I close the descriptor and restore errno so the notice reports the right cause.

Unlike ReportFile::Open, I don't need to stat for a FIFO first. The log is already opened write-only, and O_NONBLOCK has no effect on a regular file's open. A test should point the log at a FIFO with no reader and check that WriteLine returns false quickly with an "open" failure notice. It should also check that regular files still append or truncate as they did before.